Handler runs and deliveries that happen outside every loop no longer free anything when they return. What a handler frees outside a loop now waits for an explicit flush. The scene fuzzer reads input outside any loop, so objects freed by handlers during one input pile up and are still waiting when the thread ends. Each fuzz input should leave nothing pending.

Until now, THandlerRun's destructor flushed the freed list whenever the delivery depth fell to zero. TDelivery's destructor did the same. The result was that a run with nothing around it freed what its handler freed, all but its sender, as soon as it returned. That is unsafe, because the code that fired the event may be library code that is still walking the freed objects. The delivery rework changes this. Only the outermost delivery of a loop level flushes, and only when a loop is on the stack. A TLoopLevel with no enclosing delivery flushes when it ends. Outside every loop, everything waits for DestroyDeferred or the loop. In a debug build, anything still waiting when the thread ends gets reported.

This fuzzer loads its input with no loop at all, so nothing would flush between inputs. It owns the whole stack, so at the end of LLVMFuzzerTestOneInput, after Free(Dummy), it is the place that can safely call DestroyDeferred. That needs host/delivery.h included. The other fuzzers need the same call, including any early return on an exception path. A test should pin down that nothing freed during an input is still waiting when the input finishes.